When the intro starts on a machine with no display, SDL quietly chooses a video driver that draws nowhere. The piece then plays invisibly, and Escape cannot stop it. In that case it should refuse to start and say why, unless the user deliberately chose such a driver through SDL_VIDEODRIVER.

Right now sys_window_init brings up SDL's video subsystem and only fails if that call fails. With no display, SDL can still succeed by picking its offscreen, dummy or evdev driver. Window setup goes on, the GL attributes get set, and the intro runs with nothing on screen and no key events to end it. The fix belongs right after video init succeeds. I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those three and SDL_VIDEODRIVER is unset, I print a message naming the driver and suggesting a desktop session or xvfb-run, then return 0 like the other failures.

I check the environment variable instead of refusing those drivers outright, so that someone who names a driver on purpose (say, for testing) still gets it. A null driver name just passes through. Testing this probably needs that environment variable controlled. It should show that an unset variable plus a headless driver makes the init fail, and that setting the variable lets it through.